The install scenario used by the engine tests only works on the real disk. Every test that needs an earlier install plus staged files creates temporary folders and reads them back from the filesystem. That is slow, and it cannot be combined with the in-memory file system we already have for faults and counting. I want to be able to build the same scenario in memory and compare folder contents there in the same way. The disk version should remain for the tests that must touch a real system, such as crash loops and hard links.

Right now `InstallScenario` holds two `TempFolder`s, `game` and `staging`. Its constructor writes an old state and some files, and `stage` writes a staged file and records its target, path and upper-case hash. `picture` walks a real directory with `recursive_directory_iterator` and maps each relative path to its content. It drops backup files unless asked for them, and always drops the `.tmp` leftovers in the tool folder. `RealServices` bundles a real reader, a random source and a clock into `EngineServices`. All of this is tied to the real disk, so a test that wants the scenario on `MemoryFileSystem` has nothing to build on.

The folder helpers the scenario relies on are `write` and `read` below a path, plus `path()`. Now that a `MemoryFolder` offers the same `write`, `read` and `path` over a `MemoryFileSystem`, the scenario body does not need to care which folder it has. I'll make the scenario a template, `BasicInstallScenario<Folder>`. It takes a callable that makes a folder from a name, so `game` and `staging` are built in the initializer list. `TempFolder` ignores the name. A `MemoryFolder` needs a distinct path under `MemoryFileSystem::root()`, and the name supplies it. `InstallScenario` stays as a thin subclass on `TempFolder`, so existing tests keep compiling unchanged. `MemoryInstallScenario` takes a `MemoryFileSystem&`, which must outlive it because each `MemoryFolder` keeps a reference. I considered an abstract folder interface instead of a template. It would need virtual dispatch and heap or reference juggling for two tiny helper types, and a template keeps the members as plain values.

For comparisons, I'll pull the filter out of `picture` into `belongs_in_picture(relative, with_backups)`, so the disk and memory versions cannot drift apart. The memory overload gets `files_below(root)` from the `MemoryFileSystem`, which probably already returns relative generic paths mapped to content in the same `FolderPicture` shape. I should confirm that it skips folders and uses "/" separators. Then `std::erase_if` removes whatever the filter rejects. A convenience overload takes a `MemoryFolder` and forwards its `files()` and `path()`. Because `MemoryFolder::files()` is const but returns a mutable reference, it binds to the `const MemoryFileSystem&` parameter without trouble.

I also need a services bundle for memory. `MemoryServices` owns the `MemoryFileSystem` and passes it as both the file system and the reader, since it implements both interfaces. It adds a random source and a `FixedRunClock`. A second `services(FileSystem&)` mirrors `RealServices` so a wrapping file system can sit in front while reads still go through memory. I'll use the same member order as `RealServices` so the two read alike.

Edge cases to watch: the backups prefix check uses `kBackupsFolderName` followed by "/", so a file merely named like the folder at the root is not dropped. The `.tmp` check matches the prefix of the name inside the tool folder, not an extension. Both rules must act identically in memory. Folder names "game" and "staging" must not collide under the memory root. The lambda in `MemoryInstallScenario` captures `files` by reference, which is fine because it only runs during construction.

A test should build a `MemoryInstallScenario`, run an install through `MemoryServices`, and check that `picture(scenario.game)` matches the expected map. It should confirm that backups appear only when `with_backups` is true and that a stray tool-folder `.tmp` file is ignored. Running the same expectation against the disk `InstallScenario` would pin that both pictures agree.